Each time a window opens, every one-image button glyph gets a disabled half built for it. The code traces the glyph's shape pixel by pixel and paints shadow over highlight on the button face. Windows show the same small set of glyphs on every opening, so this work is repeated again and again for identical pictures. Opening a window should reuse a glyph's earlier result when the picture and colours are the same. The result must still be exactly what is computed now, and memory use must stay bounded.

Today `XQFormGlyph::widen` converts the glyph's image to RGB32 and reads its transparent colour. It then paints a double-width image with the normal picture on the left and `disabledImage` on the right, and sets that on the glyph. Nothing is kept between calls. Every window that opens pays again for the shape scan and the painting, even though the glyphs it widens are probably the very ones it widened last time. I want to compute each distinct input once and hand back the stored image after that.

The output depends on more than the pixels. It also depends on the transparent colour, on the dimensions (a flat pixel dump of a 4×8 and an 8×4 picture would match), and on the three system button colours: clBtnFace, clBtnHighlight and clBtnShadow. Those can change while the program runs, so a key built from pixels alone could return a stale image. I'll build a byte key from the transparent colour, those three colours, the width and height, and every scanline of the converted image. I append `width * 4` bytes per row so that stride padding stays out of the key. A static QHash from that key to the finished image does the lookup. I'll move the painting into a private `widenedImage` so the cache and the computation stay separate. To keep the size bounded without building an LRU, I clear the whole hash once it holds 512 entries; that is plenty for a program's glyphs.

The test should pin three things. Widening the same picture twice gives the same result, with the shadow where the dot is. The same picture with black as the transparent colour gives a different image whose right half matches `disabledImage` for black. A picture changed after being cached gets its own new result, not the old one.